While a module is dragged, the drag overlay marks the whole window dirty on every frame and on the frame after the release. A drag then repaints everything, even though only the ghost, its hint line and the drop highlight change. Repaints should cover only those areas, so dragging costs less and looks the same. The tests should confirm this.

Today the overlay's IsDirty repaints the full window on each drag frame. I want controls to be able to report a smaller dirty area, with a clip that covers several rectangles. The overlay would then name where it drew last frame and where it draws now. Because of this, the overlay tests can no longer assume the window's paths are only cards and outlines. The ghost's glyph also draws paths, and counting every PathFill or PathStroke with rec.Of would now include those glyph paths.

In this shared test header I'm adding a helper that keeps only fills or strokes whose preceding call was PathRoundRect, and pairs each with that rectangle. Matching on the preceding call is simpler than recognising glyph shapes, and the pairing lets the grid test check that each outline sits on CardRect(i) padded by -0.5. It starts at index 1 so the first call never looks back out of range. It needs <utility> for std::pair. The editor test should show that the old and new ghost areas are repainted, that the full window is not, and that the old ghost is repainted once after release and not again.